The soak test drives the window through a long simulated day of connect/disconnect cycles, cable replugs and sampling toggles. It checks that every offered reading lands in the table when the recording rules say so, that nothing hangs, and that the heap grows only with the table. It says nothing about the record journal, the on-disk copy of recorded rows meant to survive an abnormal exit. I want the soak run to keep a journal too. At the end, the journal must hold exactly what the table holds, byte for byte as a saved table file. Under long, messy runs that copy must not drift, lose rows or fail silently.

The soak test builds a TFrmTest, runs the demonstration as fast as the main thread allows through cycles, replugs and sampling switches, then compares counts. It checks `recorded` against `table.rowCount()` and `wrong` against zero, and it measures heap growth against table growth. The journal is a separate sink. Each recorded row is appended to a file in the same text format saveTextTable writes, and rows from the formatter are appended incrementally. Unit tests cover it with a handful of rows, but nothing exercises it across tens of thousands of frames interleaved with the window's other activity. That is where ordering mistakes, a missed append on some code path, or a write failure would show up.

The soak fixture has to give the window a journal folder before the run starts. A QTemporaryDir keeps the run hermetic and is cleaned up afterwards, so I hand its path to `w.keepJournal` right after constructing the window. At the end I first require `w.journal()->failed()` to be false, so a quiet write failure cannot pass as a mismatch or a pass. Then I save the table with saveTextTable into the same temporary folder and compare raw bytes with the journal file. A byte comparison is stricter and simpler than reloading the journal, and it also pins the header, tabs, CRLF line ends, NULL cells and the code page of the unit text. The file reader returns a marker for a missing file, so a missing journal fails the comparison instead of crashing.

One subtlety is that Delete Data empties the table but not the journal. This comparison only holds if the soak never deletes data. I believe it doesn't, but that is worth a look. I also check that `journal()->rows()` equals the table's row count, so a mismatch gets a readable message and not just a failed byte comparison. The header comment should say that readings must end up in the journal as in the table.